Drawing the blob is slower than it needs to be. Every frame, blob_draw runs the full marching-cubes step, blob_polygonise, on every cell of the grid. Most of those cells lie wholly inside or wholly outside the surface and give no triangle. The frame cost should follow the number of cells the surface actually passes through, not the size of the whole grid. The image must stay exactly the same: same triangles, same order.

Today blob_draw walks i over nz − 1 slices, j over ny − 1 rows and k over nx − 1 columns, and calls blob_polygonise for each cell. That call compares the cell's eight corner values against field->iso before it knows whether anything is there. Most cells end up with no triangle, so the per-cell work is wasted. Each grid point is also shared by up to eight cells, so its side of the iso level gets decided again and again. I will compute each point's side once per frame, as value < iso, into a byte array that is as large as the field (nx·ny·nz). I keep the array static so the memory is reused from frame to frame, and resize it in case the grid changes. For each cell, I add up the eight corner bytes and skip the cell when the sum is 0 or 8. A cell whose corners all agree gives no triangle, so blob_polygonise is only reached where it could produce something.

The corner addressing has to match how the field is laid out. I start from slice_offsets[i] + row_offsets[j] + k and step by 1, nx and nx·ny. That assumes those offset tables describe a dense x-fastest layout. I should probably confirm this before relying on it. The test must use the same strict less-than as blob_polygonise, or cells exactly at the iso level could be classified differently. A test should check that the triangles drawn with the skip are identical to those drawn without it.